There is no way to see the individual steps of the root search: step, x1, x2, x3, f(x3) and event. Users want a "Search steps" window, opened from the main window or the graph window. Its "Back" should return to whichever window opened it, and it should also save the steps as CSV and print them.

The window owner header declares a show function and a guarded pointer for each window: Howto, Quiz, Vater and the rest. It also has showForm1 to bring the main window forward. Every "back" today leads to Form1. The new steps window is different because it can be opened from more than one place, and "Back" has to go to the opener. So I give it a show function that takes the QWidget it came from, and a general showWindow that brings any given window to the front.

The window keeps the opener in a QPointer, so an opener that has gone since is detected. What Back does then, probably fall back to Form1, still needs a look in the window's own code. In the owner, the window is held as a QPointer<Stepsfrm> like its siblings. It is deleted in the destructor, and discard clears it on a frame close.

The accessibility test's window list needs the new window name, and a benchmark should time "Steps" with 10,000 record entries. A test should check that Back returns to the window it came from.